The comparison map in the editor's main view does not respond to playback or analysis yet. It shows no progress while a comparison runs and draws no playhead. When playback runs past the right edge of the zoomed view, the view stays where it is and the playhead disappears. There is also no running time readout.

I want four things from the periodic update. The map shows analysis progress as it changes. It draws the playhead. It turns a page when the playhead runs off its right edge. The time label reads "position / end" counted on the host's timeline the capture came from.

In `timerCallback` the numbered steps jump from 1 to 3 and from 6 to 9, so steps 2, 7 and 8 are missing. Step 6 picks a reference capture (the comparison's B, else `shownA`, else `shownB`) and calls `showPlayhead`, but it never tells the map. Now that `map` is a real `CompareView` and not a bare component, each tick has to feed it: the progress, the playhead, the view's position and the time readout.

For progress I poll `session.analysisRunning` and read `analysisProgress`. A repaint of the map is not cheap, so I only store and repaint when the value moves by at least `progressStep` (0.005). I also repaint when the sign flips against `map.progress`, because a negative value means "no progress" and must show up at once. This is the same rule `syncPlaceholder` uses. The file has its own copy of the constant in its anonymous namespace, which mirrors the one next to `syncPlaceholder`.

Paging goes in a small `followPlayhead` helper, called only while `moving` and with a reference, and before `lastPlayhead` is overwritten. It turns the page only when three things hold. The previous playhead sat inside the current view. The new position has reached `view.end`. The position is still before the end of the reference audio. The first condition matters: a user who has scrolled elsewhere is not pulled back, and after a seek `lastPlayhead` is -1, so that tick does not page. I keep the view's width and start the new page a fiftieth of that width (`pageLead`) behind the playhead, so the head stays visible at the left. Then I call `followMapView` so the overview copies the view as the map clamped it, not the range I asked for. A smooth scroll would repaint the map on every tick, which is why I page instead.

The readout goes in `showTime`. With no reference it clears the label. Otherwise it adds an offset, `origins[slot].in` clamped at 0. The slot is B whenever a comparison or `shownB` exists, else A. The end comes from `timelineExtent` over the map's comparison (or its solo audio, with 1 sample as a fallback length) and `fixedAnchor`. Both times go through `formatTime` at the reference's sample rate. One edge case still needs a look: whether `timelineExtent` ever returns an end that runs past the audio when anchors shift.

Tests should pin down these cases. A page turns exactly when the playhead crosses `view.end` from inside, and the new start is the position minus width/50. No page turn happens after a seek, when the user has scrolled away, or at or past the reference length. The progress repaint is skipped for changes under 0.005 and always happens on a sign flip. The label shows the host-timeline offset and clears when there is no reference.